Every ensemble currently runs on the silent driver, because no hardware port has a probe. The sound card port should be usable whenever the system lists devices for it, so that users get real audio out of their sound card instead of silence.

Today each row in kRows, MultiMedia included, has null probe, factory and channel-count entries. A row without a probe is never usable, so the automatic choice always ends up on the silent driver, whose channel counts (kSilentChannels, 2) serve as the fallback for the maxima. The sound card driver now exists, so I can fill in its row with TMultiMedia::EnumDevices as the probe and NewMultiMedia as the factory. That means including drivers/multimedia.h. For channel counts I add a small SoundCardChannels helper that returns 2 and use it for both inputs and outputs, instead of duplicating a lambda. The board and AudioWerk rows stay null because those cards have no driver yet.

The test that assumes everything runs silent has to change. Board, AudioWerk and host should still probe 0, while MultiMedia should probe 1 when the fake lists devices. Both channel maxima should stay 2. The test should also pin down the edge case of a fake with no output devices, after resetting the cached device lists. There the sound card probes 0, but it still answers 1 when it is the driver already in use, presumably without consulting a listing.